When a plot is printed in landscape, the window image goes on a second page and always starts 50 pixels from the top. On a fine printer one text line is taller than 50 pixels, so the image overlaps that page's title line. The image should always start below the title line, whatever the printer's resolution.

In LayOutPlotPrint, the landscape branch sets second_page, puts note_at at {700, view_y + 300}, sets image_page to 1 and hard-codes image_y to 50. The portrait branch instead places the image at view_y + 4 * h, so it scales with the line height. The fixed 50 only works while a line is no taller than 50 pixels. A fine printer's line is taller than that, so the title line on the second page runs into the image. I will make image_y the larger of 50 and h. That keeps today's placement for coarse printers and moves the image down to one line when a line is taller. Deriving it from view_y would be wrong, because view_y belongs to the first page. The header comment also needs a sentence saying where the second-page image starts.

The existing landscape test passes a line height of 100. With the fix its image_y would become 100, and I want that case to keep checking the 50-pixel floor. So I will lower the line height to 40 and recompute heading_y, view_y and note_at, while image_y and the 4750 image size stay the same. A separate case with a 190-pixel line should pin image_y at 190. The image height is documented as the page height below the image's top, so it probably follows image_y, but I still need to check how it is computed.